Money values only ever know the built-in list of three-letter currency codes. Once the library has defined system/locale/currencies/list, its words should be the currencies that money uses. That covers reading a code such as "usd$1" (case-insensitively), molding or forming the currency prefix, getting a value's currency as a word, and sorting money values by currency code. Today the library list is ignored, so any currency it adds or renames cannot be used. The built-in table has to keep working as the fallback before the library sets the list, and its order stays fixed because saved values keep only a currency index.

Today every path from a currency index to a name goes through the static kCurrencies table. currency_code returns a const char* into that table, or nullptr when the index is out of range. currency_index_of_text compares three uppercased characters against each table entry and returns the 1-based position. write_text copies exactly three bytes of the code into the text buffer, currency_word turns the code into a word or returns none, and compare uses strcmp on the two codes for sort order. Nothing consults the library, so system/locale/currencies/list has no effect at all.

The fix is to ask the system object for that list first. I plan to call a helper, sys::currency_list, that fills a block cell when the list exists. The lexer callback code is probably gaining sys::exit_states in the same way, so I expect a datatypes/system.h header to provide both; I still need to check that currency_list behaves the same way. When the list is present, index i maps to the cell at list.w1 + i - 1. Lookup from text walks the list from list.w1, skips anything that is not a word or whose name is not three characters long, and compares the three characters with both sides uppercased. The table path uppercases only the input because its entries are already uppercase. Library words may be in any case, so I uppercase both here. The walk also stops after 255 entries, because the index has to fit the 8 bits that set_currency keeps in w1.

The return type of currency_code has to change. A symbol's name text is not necessarily NUL-terminated, and its length comes from name_length, so handing out a const char* would be fragile. I will return std::string, empty meaning "no currency". That changes every caller. currency_word tests for an empty string instead of a null pointer and passes c_str() to word::name. compare uses the emptiness tests and std::string::compare, and keeps the existing tie-break on raw indices when both codes are missing. write_text copies code.size() bytes, but only when the code is non-empty and at most three long. Without that limit, a long library word could overflow the 64-byte buffer alongside the digits. A caller elsewhere might still expect const char*, so I need to grep for currency_code in other files.

There are several edge cases. Index 0 means no currency and returns empty before any lookup. If the index points past the end of the list, or at a non-word cell, currency_code returns empty. A list entry longer than three characters can never be matched from text, and it is not printed in molded output either, though currency_word still returns it as a word. When the list is present, lookup never falls back to the built-in table: a code missing from the library list returns -1 even if the table has it. That is deliberate, because the library list replaces the table rather than extending it. The comment on kCurrencies should say the table is only the pre-library default, with the same words in the same order.

I considered copying the library list into the static table at startup. I rejected it because the list can be changed at runtime, and reading it on each call keeps money in step with it without extra invalidation state. The cost is a linear scan per lookup, which is acceptable for a scan that is capped at 255 entries.

Tests should cover these cases. Before the library loads, parsing and molding with built-in codes behave as before. With the list set, a lowercase code in the list parses and molds back to the word's own spelling, and a code absent from the list fails to parse. A list entry that is not a word yields no currency. Sort order between two library currencies follows their names. Finally, a saved index keeps the same meaning under both the table and a list in the default order.